The client socket reads lines only, so an IMAP client built on it cannot take in a literal of a known byte count or wait briefly for unsolicited server data. Both are needed to support IMAP accounts, including keeping a copy of sent mail in the server's Sent folder.

Today ClientSocket offers ReadLine and ReadLinePart, which scan the buffer for CRLF. IMAP answers carry literals such as message bodies: a line announces a byte count, then exactly that many raw bytes follow, and those bytes may themselves contain CRLFs. Reading them line by line would split or mangle them. I want ReadBytes(count, idleTimeoutMs, into). It first drains whatever is already buffered between start_ and end_, and resets scanned_ because the line scan position no longer holds. It then reads the rest in chunks of at most kReadChunk through ReadSome, with the same idle timeout that ReadLine uses. The size limit belongs to the caller, who knows its message limits.

For IDLE-like waits I need WaitForData(timeoutMs). It returns true at once if bytes are buffered or SSL_pending reports data. Otherwise it polls in slices, calling the pump between them, and returns false at the deadline without failing. A closed connection counts as readable, so the next read reports the close. Both methods must throw when fd_ < 0. The real test is an IMAP send run that stores a copy of sent mail in the Sent folder and then fetches it back with its body.